The call-history trouble messages in the history dialog, the tray tip and the message box are hard-coded in Japanese. Other users get text they may not be able to read. These lines should follow the user's language, like the other user-facing text being localised, so that everyone can understand why calls are not being saved.

Today CallStoreTroubleText builds its sentences from Japanese fragments joined to the path and reason. CallRecorder::Publish also passes a literal Japanese phrase as the "why" when there is no store. It then appends the unsaved-calls text straight onto m_trouble with no separator. I am moving each sentence to a translatable template (via InUserLanguage with QT_TRANSLATE_NOOP) with %1/%2 placeholders. Concatenating fragments cannot be translated well, because word order differs between languages.

Two things in this header need new declarations. The first is a function that returns the "history unusable" reason, so the recorder no longer holds a Japanese literal. The second is a joiner for two lines that returns the other line when one is empty and otherwise uses a translatable "%1 %2" template, since some languages join sentences without a space. The recorder then checks `line != m_trouble` to avoid logging twice. That check still works when the unsaved part is empty, because the joiner returns m_trouble unchanged. Tests should cover joining with either side empty and each trouble case's output in the default language.